On the Direct3D 11 back end, graph textures now live on the device, but device loss and re-creation do not handle them. The release path still assumes graphs hold nothing on the device. The result is stale tile textures after a device reset. Every graph's textures should go with the old device and be made again, empty, on the new one.

Graphics_D3D11_ReleaseAllHandleObjects only clears the device-state bindings. Its comment says graph textures, user buffers and user shaders get device objects later, so nothing of theirs lives on the device. That is no longer true for graphs. Each tile now carries a D3D11GraphTexture holding a texture, a shader resource view and, for drawable graphs, a render target view. If these are not released, they keep pointing at the dead device. I'll release all graph textures before clearing the bindings, and I'll narrow the comment to user buffers and shaders.

In Graphics_D3D11_RecreateDevice I'll recreate them after the default and reapplied device state are set up but before RunGraphRestore. That way the restore callbacks and afterRestore find real, empty textures to upload into. The ordering is the part a test should pin down. After a forced device re-creation, a loaded graph should draw its restored pixels. A drawable graph should still work as a render target. A lock of the draw target should read the new texture, not a freed one.